The Airfoil test helper samples both sides at even steps in x. That is unlike a real measured profile, and at the tail the spacing gives too little margin over the trailing-edge width. A sorting test over thin trailing edges can then fail to reach the hard case, where the nearest point lies across the edge rather than along the side, for some sizes. I want the fixture to reach that case for every size.

Airfoil now places the k-th point of each side at xt·k/(perSide+1), so the step is the same everywhere, about 1/perSide. Its comment promises that a point across the trailing edge is nearer than the next one along the side when the step exceeds 2·teRadius. The section sort is meant to be exercised with teRadius = min(0.004, 0.3/perSide) for perSide of 20, 45 and 150. With those values, even spacing leaves only modest headroom between the step and the edge width, and the case being tested sits close to that boundary. Even spacing also leaves the nose sparse, where the thickness rises steeply, and that does not look like a measured profile.

I am switching to cosine spacing, x = xt·(1 − cos(π/2 · k/(perSide+1))). It is dense at the nose and widest at the tail, where the step is about xt·(π/2)/(perSide+1), roughly 1.5/perSide and well above 2·teRadius. Since k stops at perSide, x stays below xt and rises monotonically. Both sides use the same formula, so the upper and lower points still pair up. I will rewrite the comment to describe this. std::cos is already in use here; M_PI needs to be available wherever this builds. Other users of Airfoil still need a look in case any of them relies on even steps. The test should check that some upper-side points have their nearest neighbour across the edge, and that the sort still walks every point in one direction.